The UI test fixtures each rebuild the same scaffolding by hand: GUI application setup, device reset, a window, a virtual clock, a touch driver and an advance helper. The copies are drifting apart. Every window-based test should share one setup, so fixtures stay consistent and shorter.

The AnnotationPopover fixture currently derives from plain ::testing::Test. In SetUp it calls graphics::ensureGuiApplication, resets ui::Device::current(), and creates a 1024×768 window. It resets the device again in TearDown, and it declares its own VirtualClockScope and advance helper. The ArrowPopover, PagedView, ScrollView, Gesture and ActivitySheet fixtures repeat the same pattern, each with small differences. Some call makeKeyAndVisible and some do not. Some reset the GestureArena. Some hold the TouchDriver in an optional, some in a unique_ptr, some by value.

I am moving all of this into one shared testsupport::WindowFixture. It provides window, clock, fingers and advance, and it takes an optional frame and clock start. This fixture keeps only the host view. Its 1024×768 window probably matches the shared default, since ArrowPopover and ActivitySheet pass no frame either. Fixtures that define their own TearDown have to chain to WindowFixture::TearDown. The existing tests should pass unchanged. That is the check, especially for animation timing driven by advance.